Two parts of the GPU layer each carry their own copy of the shader compile-and-link routine. The device's built-in program and the user-supplied pass programs each compile the vertex and fragment stages, bind their locations, link, and report failures. The copies have already drifted. The built-in path prints compile and link logs straight to stderr and keeps the program object after a failed link. The pass path collects stage-labelled errors and cleans up. I want one shared way to build a GL program, so both paths fail the same way, report the same errors and leave nothing behind.

Today `GlDevice::Program::build` calls a local `compileShader`, which feeds two source pieces, the generated header and the body, to `glShaderSource`. It prints any compile log to stderr and returns 0. `build` then creates the program, binds `fragColor` to output 0, links, and deletes the shaders. On a failed link it prints the log and returns false, but it never deletes the program, and `name` stays nonzero. The pass code has a near copy, `compileStage`. That copy takes a single text, appends "vertex: " or "fragment: " and "link: " prefixed logs to a caller string, and deletes the program on a failed link. Both routines compile both stages before checking either, so both compile logs get reported.

I am moving this into a shared helper, `linkGlProgram`, in its own header. It needs to take each stage as a list of source pieces, because the device passes header plus body while the pass passes one text. It also takes a callback that runs after the shaders are attached and before `glLinkProgram`, since `glBindFragDataLocation` and the five `glBindAttribLocation` calls only take effect if they come before the link. Errors go into a caller-owned string. On failure the helper returns 0, so the device's `name` becomes 0 instead of a dangling program. I could have kept one side's routine and called it from the other. But neither one covers both the multi-piece sources and the different pre-link bindings without a hook, so the hook is the honest shape.

The helper should delete the shaders in all cases, and delete the program when linking fails. It should keep compiling the second stage even when the first fails, so the caller still gets every error. The device will now print a single "Program build failed:" line holding the collected text. Tests should pin down three things. A broken fragment shader yields 0 with a fragment-labelled error. A link failure yields 0. The attribute and frag-data locations bound in the hook are the ones the linked program reports.